The PDF save tests skip themselves when pdftoppm or qpdf is missing. They use Qt's plain skip, and so do the print/export tests and the tests that need to act as a user who is not root. A machine that lacks the tools or the user switch then reports a clean pass while the comparison against the screen never runs. Every such skip should go through one shared project helper, so that skips are handled the same way in every test and a missing tool cannot quietly pass where the check is expected to run.

Today savedPlotLooksLikeThePaintedOne, sharpCornersOfAThickBorderEndAsOnScreen and extremeStepsLookAsOnScreen each look up pdftoppm (and qpdf for the last) with QStandardPaths::findExecutable. If a tool is missing, they call QSKIP with a short message. QSKIP returns from the test function and marks it skipped, and the run as a whole still counts as passing. So a CI image without poppler-utils or qpdf loses the whole comparison with the painted plot, and nothing but a skip line says so.

I don't want each file to invent its own policy. The plan is to route the skips through a project macro, QD_SKIP, declared in ui_support/skip.h next to the app fixture and test main. It can then probably decide in one place how a skip is reported, or whether it should count as a failure where the tools are required. The plot export tests and the file command tests make the same switch, including the skips that come from NotRoot::Why(), so the policy covers every skip and not just this file. Each call keeps its message word for word.

The calls sit as the only statement under an if with no braces, and two pass user.Why().c_str(). So QD_SKIP has to expand to a single statement, like QSKIP, and take a const char*. It must also leave the test function at once, as QSKIP does, so no check runs without its tool. A test of the helper should pin down that an ordinary run still reports these tests as skipped with their message. It should also show that whatever stricter mode the helper offers turns them into failures.